The crash test and the stress test each build the same two indexes by hand: the primary index on the id field and a secondary "ByName" index on the name field. A new scan stress scenario needs them too. Copying that setup again invites drift, so the tests should share a single definition.

Today the cursor crash test and the cursor stress test each fill in a TIndexDescriptor for the primary index with fields {1}. They each build a second descriptor named "ByName" with fields {2}. They then assign both into p.indexes on TTableCreateParams. The stress file is being reworked so that several scenarios can create the same table, including one with concurrent record scans. A third hand-written copy would be one too many.

I am adding an inline helper to the shared test header, next to Field. It returns a whole TIndexDefinitions, so callers can write p.indexes = IdPrimaryAndByName(). It returns the whole structure, not the two descriptors separately, because every caller wants exactly this pair. The header now needs indexlayout.h for those types. Both test files gain a using declaration for the helper. The tables these tests create should keep the same indexes, so the existing crash and stress tests, passing unchanged, are the check.